Two gaps in the week view. When I drag an entry's end across a meeting, the overlap question offers only fitting into free time or letting the meeting give way. The dialog for a typed end can already split the entry around the meeting, and the week view should offer that too, keeping my time on both sides. Also, a Ctrl-drag copy of an entry whose project, activity or rate has since been deleted is stored as it is, booking new time on a dead record. It should open the entry dialog, the way pasting does.

Today, when a resize in the week view makes the dragged entry overlap others, the host's overlap question is asked with the proposed entry first and the entries it touches after it. The answers the week view handles are fitting the entry into free time, letting the others give way, or cancelling. The task dialog already has a third choice for a typed end, which splits the entry around what it crosses. It is probably the CDlgInsertion split that the calendar window test checks with OffersSplit. The week view never passes that choice through, so a resize can't ask for it.

I'll add a split answer to the host's overlap answers, SplitAroundOthers, and have the week view act on it. It should reuse the splitting the dialog already does rather than carve the entry up by hand in the view, so both paths give the same result. In my test case, the task runs 9:00 to 10:00 and its end is dragged to 12:00 over a meeting from 11:00 to 11:30. The task keeps its id and becomes 9:00 to 11:00. The meeting stays exactly as it was. A new entry from 11:30 to 12:00 carries the task's title. The question still gets two entries, the first ending at 12:00, so the split doesn't change what is asked. In the application, Enter should land on the preselected split, which the calendar window test drives through the real dialog. Undo as one step is covered on the dialog side, and I probably need to check that the week view's write records the split the same way.

The second gap is Ctrl-drag copying. A copy books new time, and a copy of an entry on a deleted project, activity or rate is written as it stands, so fresh time lands on something no longer in service. Pasting already sends such a copy through the entry dialog, which shows the deleted record marked. The drag copy should do the same. Before writing, I'll check whether any of the three ids points to a deleted record. If one does, I'll open the entry dialog on a new entry with Id -1. It gets the copy's own times, at the drop position after snapping, and keeps the source's project, activity and rate ids. Cancelling writes nothing, and the source stays where it was.

Edge cases are a deleted activity or rate under a live project, since checking only the project would miss them. Copies of live records must still be stored at once with no dialog, or ordinary copying would turn into an extra click. The view reads records through the host's cache, so the test marks the cache for reload after each case's setup. The copy code probably has to read deletion state from that cache, which I still need to look at.

The test has four cases: deleted project, deleted activity, deleted rate, and all live. Each case clears Taches, saves the source on Monday from 8:00 to 9:00 and sets its rate directly. Then it presses, moves to start the drag, holds Ctrl and drops on Wednesday at 8:30 with snap to grid. For the deleted cases it expects one dialog and one live entry. The dialog entry must have Id -1, Wednesday 8:00 to 9:00 and the same three ids. For live records it expects two entries and no dialog. In every case the source keeps its 8:00 start.

For the split, the test should check the question's size and proposed end, the task's new end, the untouched meeting, and the new row's times by title. It can't assume the new row's id, so it should look up the entry with the task's title whose id is not the task's.